On a GNOME desktop set to high contrast, our programs always switch to white text on a black ground, with a yellow highlight and cyan links. GNOME's own HighContrast theme is the opposite: dark text on a light ground. A user who picks it gets a black application that clashes with the rest of the desktop. The palette should follow what the desktop asks for. The inverse theme, or a ":dark" variant, should get light on dark, and plain HighContrast should get dark on light. Both forms must keep every text and ground pair readable, at the stricter AAA level rather than only AA.

Today DesktopWantsHighContrast reads GTK_THEME (and the GNOME a11y setting) and gives only a yes or no. ApplyDesktopContrast then installs the single HighContrastPalette, which is white on black with a yellow Highlight, cyan Link and a grey of 160 for disabled text. The page style injected into web views is fixed the same way, at #000 ground, #fff text and #0ff links. So nothing records which direction the user wanted. "HighContrast" and "HighContrastInverse:dark" look the same to the code.

I'll keep the yes/no as it is and add a second question, DesktopContrastIsDark. It answers yes when GTK_THEME contains "Inverse" or ends in ":dark", with case ignored. HighContrastPalette takes a dark flag that defaults to true, so existing callers keep their current palette. I could have returned an enum from DesktopWantsHighContrast, but that would touch every caller for no gain. The light form cannot simply swap black and white. Yellow on white and cyan on white are unreadable, and 160 grey on white misses 7:1. So the light palette needs its own colours: navy highlight with white text, blue and purple links, a darker grey (89) for disabled and placeholder text, and a pale AlternateBase. SetHighContrast gets a dark parameter, and HighContrastDark lets the web view pick the matching page script, which HighContrastScript now builds from the same five colours.

One edge case is the GNOME gsettings path. When high contrast comes from there with no GTK_THEME set, it now comes out light, which matches GNOME's own theme. Plain "Adwaita" must still give neither high contrast nor dark.

In this test I turn gtkThemeDecides into a table of theme, high and dark, with rows for plain HighContrast, the Inverse theme, a ":dark" variant and Adwaita. Each row checks DesktopContrastIsDark, checks that HighContrast() matches high after ApplyDesktopContrast, and checks that the installed palette equals HighContrastPalette(dark) exactly when high is true. It also checks that the light and dark palettes differ. Cleanup resets the palette, calls SetHighContrast(false) and unsets GTK_THEME so rows don't leak state. The readability test becomes data-driven over light and dark, so every role pair is checked in both forms. I'll make sure its threshold matches the AAA claim in the header comment.